Saving to a name in the game folder that is a symbolic link currently writes through the link, so the file it points to gets replaced, even one outside the folder. A link should instead be replaced by a plain new file, leaving the file it names untouched.

Right now the AtomicFileWriter constructor calls lstat on target_. When the target is a link, it resolves it with realpath and swaps target_ for the real path. A later stat then checks that real file: it must be regular, writable and not read-only, and its permission bits become the new file's mode. So the commit's rename lands wherever the link points. I could keep the resolution and reject resolved paths outside the folder, but comparing paths is fragile. It is simpler to never follow the link. Then the rename replaces the link entry itself.

So I drop realpath and make one lstat decide. A non-link keeps the existing checks and mode. A link is treated like a missing file, and it gets NewFileMode. This also touches two cases. A dangling link already fell through to the new-file path, so it behaves as before. A link to a directory used to be refused, and now it is replaced. The temporary is probably placed beside target_, so it now stays in the folder; I should check that. The header comment has to say the link is replaced and the file it names stays as it was. A test should check that after commit the pointee's contents are unchanged and the name is a regular file with the new-file mode. It should also check that a read-only regular file is still refused.